The `lvc` output and errors code names its public functions two ways. Some use leading capitals, such as `ApplyJQ`, `NewInternal`, `NewValidation`, `ExitCode`, `SafePath`, `Write` and `WriteJSON`. Others use lower camel case, such as `newError`, `exitCodeForCategory`, `normalizeFormat` and `writeRaw`. Readers and contributors have to guess which style a given helper uses, and the mix makes the API look unfinished. The public functions should all use the lower camel case the codebase already uses elsewhere. Behaviour, messages and exit codes must stay exactly as they are.

In the jq evaluation file, `ApplyJQ` is the public entry point. It compiles the expression, starts a worker thread and reports failures through `errors::NewInternal` ("failed to start jq", "failed to encode --jq result") or `errors::NewValidation` ("invalid --jq expression: ...", "--jq evaluation error: ..."). File-local helpers such as `encodeResult`, `haltError`, `nextOutcome` and `startEvaluation` already use lower camel case, as does `setJQCancellationProbe`. So the capitalised names stand out against the file's own convention.

The cause is naming drift. The errors header declares `newError` and `exitCodeForCategory` next to `NewAPI`, `NewAuth`, `NewValidation`, `NewInternal`, `WithRetryable`, `WithReason`, `WithCause`, `ExitCode` and `SafePath`. The output namespace has the same split between `normalizeFormat` and `writeRaw` on one side and `Write`, `WriteJSON`, `SelectFields`, `WriteFiltered`, `WriteCommandPayload`, `ResolveFormat`, `ResolveFields` and `ResolveJQ` on the other. `ServerDiagnostics::IsEmpty` and `validate::SanitizeForTerminal` are part of the same split. I could add lower-case aliases and keep the old names, but that would make the inconsistency worse. A straight rename is cleaner because these are internal project APIs.

Every call site has to move together or the build breaks. That includes the `errors::` constructors and options in this file, `applyJQ` as called from `writeFiltered`, `write`/`writeJSON`/`selectFields` in the writer code, and the error tests. The struct members `TraceID`, `ServerErrorCode` and friends keep their capitalised names, because only functions are in scope. Message strings and the fixed "failed to encode --jq result" text stay the same, and so do category-to-exit-code mappings. One thing to watch: the new `output::write` sits in a namespace where an unqualified `write` could collide with POSIX `write` if `unistd.h` is visible. Its overloads take an `io::Writer&`, though, so resolution should still pick the right one. I should still compile-check callers.

The existing tests are the pin. The exit-code table must still map api to 1, auth to 2, validation to 3, discovery to 4 and internal to 5, with the outer record winning. The option-order test and the path cases must pass unchanged apart from the renamed calls. The `safePath` test suite name changes only cosmetically.